The master-editing pages and dialogs currently take a concrete DialogQuestions from the widgets layer to report failures and ask the user questions. Because of this, their error handling cannot be driven by anything other than real dialogs, and it is tied to the widgets layer. They should depend on a more general questions interface from the common layer, so they can be exercised with a non-interactive implementation in tests.

Today MemoTemplatesPage, EquipmentPage, ListMasterFrame, TaxGuideDialog and TaxGridFrame hold a DialogQuestions reference. Their button handlers are wrapped as guarded(this, m_questions, ...), and ListMasterFrame::selectMaster calls m_questions.attempt(this, ...). The widget pointer is there probably so a dialog can be parented. That couples each page to the dialog implementation. I plan to switch the member, the forward declarations and the constructor parameters to the Questions type from common/questions.h. The guarded helper drops the widget argument, and selectMaster uses runGuarded(m_questions, ...) instead of attempt.

I could keep attempt as a method on the abstract type, but a free runGuarded beside guarded keeps Questions minimal. The behaviour has to stay the same. When a guarded action fails, the handler stops. selectMaster must still return before updating the title and accessible name when writing the old master back fails. In MemoTemplatesPage the replace and remove handlers still return early when no row is selected. Every caller that constructs these pages needs a look, and so does actionguard.h. A test should pass a scripted Questions, force a failing save, and check that selectMaster leaves the title unchanged.